The run list screen test saves a screenshot and checks nothing about it. It would pass even if the capture came out blank, if some rule rows were scrolled out of view, or if column headers were clipped. It should fail in each of those cases so that layout regressions show up.

In RunListScreen.EveryRule the list is sized to 560 by 520, item 3 is selected, and testsupport::SaveScreen is called. Its result is thrown away, so the test only produces an image that someone has to look at. I want it to assert what the picture is supposed to show. First, the capture is not blank: I'll pass the image SaveScreen returns to testsupport::IsBlank. Second, every rule in kRules fits on screen. That means TopIndex() is still 0, and the bottom of the last item's ItemRect, read with gui::Bottom, is no lower than the viewport's height.

Third, no header is clipped. HeadersCutShort returns the names of clipped headers as a list. I'll join it with ", " and compare it to the empty string, so a failure reports which headers are cut. The editable list, registration, and timing page screen tests get the same blank-image and header checks. The check on the last row covers the edge case where the final rule sits right at the viewport's lower edge, since LE accepts an exact fit.